The definition writer tool can only produce the B3-34-family disassembler definitions, "B3-34" for the B3-34, MK-54 and MK-56 and "MK-61" for the MK-61 and MK-52. Nothing writes one for the B3-21, so its definition file cannot be generated from the code's own command set the way the others are. The tool should also accept "B3-21" and write that model's definition, with the usage message listing all three choices.

Today main rejects any first argument other than "B3-34" or "MK-61". It then builds the text with a single call to qv::B334DefinitionText, picking TB334Listing::MK61 or B334 with a ternary. A third listing does not fit that ternary: the B3-21 has its own command set and belongs to a different family. So I will make the choice explicit with one branch per listing, each filling a std::string. Unknown names, or the wrong argument count (which leaves listing empty), fall through to the usage message and exit code 2 as before. The B3-21 branch calls qv::B321DefinitionText() from program/B321Definition.h. It probably exists alongside the B3-34 one, or is being written with this change, and I need to confirm its name and that it takes no listing argument.

Writing the file through ReplaceFileContents and the error path stay as they are. The header comment and usage string need updating to name all three listings. A test or build step that writes the B3-21 definition and compares it to the checked-in file would pin this down. Each of the two existing listings should also still produce the same output as before.